While the arc gauge's pointer glides toward a new value, every 10 ms step repaints the whole widget, even though only the pointer, the hub and the value text under the centre change. On a large or stretched gauge, most of each repaint redraws area that has not changed, and that costs CPU during every animation. Steps of the glide should repaint only the part of the gauge that can actually change with the shown value, with no visible clipping of antialiased edges or of long value text.

At present the glide helper owns the 10 ms step timer. On each move it asks its widget to repaint, and going by its new doc comment that means the whole widget. GaugeArc's paintEvent draws everything in a 200-unit dial box centred in the widget and scaled by the shorter side. That covers the static dial layer, then the pointer, the hub, and the value text in the rectangle (-100, 50, 200, 33). Only the last three depend on the shown value. I'll let the glide helper take an optional callback that returns the region a move should repaint, and keep the whole widget as the fallback when none is set. GaugeArc sets the callback in its constructor.

For the region I rebuild the same transform paintEvent uses and map two rectangles: the full dial square, where the pointer and hub live, and the value text row. I pull the text rectangle out into a shared constant so the painting and the region cannot drift apart. A tighter shape, such as the pointer's swept path, would save more, but it would tie the region to pointer shapes and styles. The square is simple and always correct. The row is stretched to the full widget width because drawCentredText may overflow 200 units when the text is long, and on a wide widget that overflow lands outside the square. Both rectangles are grown by 2 pixels for antialiasing and clipped to rect().

Because the dial layer is probably cached, repainting a sub-region should still draw correctly, but I'll check that paintEvent respects the clip. movingArea is public, so a test can pin it down. On a non-square widget the region should exclude the side margins outside the row. It should include full-width text rows, and it must never exceed rect().